Storing raw-event metadata recomputes an MD5 fingerprint of the encoded bundle on every event, even though consecutive events almost always carry identical metadata. That is wasted work on a hot write path. Each call must still return the fingerprint of the exact bytes it stores.

Today insertIfNotExistsRawEventMetadata encodes the bundle with protoBuffer(), hashes the bytes with BMS64LSBMD5, and runs an INSERT OR IGNORE keyed on that fingerprint. The encoding is needed anyway. The digest is the part that repeats needlessly when the same metadata arrives event after event. I plan to keep the last encoded bytes and their fingerprint in a member on BMSDatabase. I compare the new encoding against the cached bytes and rehash only when they differ. Comparing bytes, not some cheaper key, means the returned fingerprint is always exactly the hash of what gets written. The encoded value stops being const so it can be moved into the statement parameters after the cache takes its copy.

The cache holds only bytes and their digest and does not stand for "row exists", so the INSERT OR IGNORE still runs every time. That keeps things correct after a reset or after the row is deleted. A test should cover alternating bundles each getting their own fingerprint. It should also check reinsertion after reset(), confirming the row really comes back, and that an empty bundle hashes to BMS64LSBMD5 of empty bytes.